When an install run is interrupted by an injected fault, a write can leave a temporary file behind next to its target. The fault test checks that data and timestamps survive but never checks for these leftovers, so litter could go unnoticed. Whatever the outcome, the install tree should contain no leftover temporaries.

TestFaults::nothingIsLost drives a run with a fault and then checks the results. It compares the written timestamp against kSourceWritten, and it switches on the outcome to inspect the project database and its ".bak" backup. None of this looks for temporary files that a write makes before it renames them into place. Such files are probably named with a "kpltmp-" infix after the target name. If a fault lands between creating the temporary and renaming or removing it, the file stays on disk, and nothing in the test would fail.

I add a check that holds no matter how the run ended, so it goes before the per-outcome switch. It walks the whole install root with QDirIterator, including subdirectories, matching "*.kpltmp-*" among regular files. The matches go into a list that I compare with an empty list. QCOMPARE then prints how many stray paths there are, which a plain boolean would not. The write path probably also needs a look, so that it cleans up its temporary when it fails.